When an event batch is over the size limit, the error should say how big it is in plain decimal, e.g. "O Lote do Evento possui 500.001 KB ultrapassando o limite de 500 KB." Today the size goes through a short "%g" format, and it can come out in exponent notation (such as 5e+02) or rounded, so the user cannot see by how much the limit was passed. A batch exactly at the limit must still be accepted. I also want the flow of building a CC-e, signing it separately and sending it through the second EnviarCCe form covered end to end.

ValidarTamanhoArquivoEnvio divides the batch length by 1000.0 and throws EmoxEventoMaxSizeException when the result is greater than aTamanho. The comparison is strict, so a batch of exactly 500000 bytes against a limit of 500 passes. The message formats the size with moxFormat("%g", ...). I have not confirmed how moxFormat handles that conversion. Plain %g keeps only six significant digits and switches to exponent notation for larger values. That is not how a size like 500.001 would show, since it fits in six significant digits and prints as 500.001 under plain %g; sizes with more digits, such as 1234.567, are the ones that get rounded.

I will format the number myself with snprintf and "%.15g" into a small local buffer, then pass the text as the %s argument to CreateFmt. Fifteen significant digits keep an exact thousandths value like 500.001 with no rounding, and the general form drops trailing zeros, so whole values stay short. A fixed format such as "%.3f" would also work, but it would print 500.000 style padding for whole values. A 32-byte buffer is enough for any %.15g output. The limit keeps using std::to_string of the int.

The test should pin both sides of the bound: 500000 'x' characters at a limit of 500 returns true, and 500001 gives exactly the message with "500.001 KB". In the same test I will cover the other flow. MontarXmlCCe should add the timezone offset to dhEvento, turn CRLF in the correction into a single space, and build an Id of "ID110110" plus the key plus the two-digit sequence, 54 characters long. AssinarCCe should add exactly one Signature. EnviarCCe with the pre-signed XML should come back with a cStat and nSeqEvento 3.